The batch tool's tests leave untested how command lines treat the files they name: refusing to replace an input, -n, pictures piped through standard input and output, proportional sizing, taking an icon's largest picture. Their expected messages also depend on the tester's locale. These need pinning down.

Today the test harness's run helper takes only arguments. It starts the batch executable in the temporary folder with the inherited environment and no standard input, and it returns the output only as decoded text. So the expected messages follow whatever language the tester's machine uses, which is why one row expects a Japanese "file not found" message. There is also no way to feed a picture through standard input, and no way to check binary output on standard output, since decoding it as UTF-8 mangles it.

I'll have run take optional standard-input bytes and a language that defaults to "C". It removes LC_ALL and LC_MESSAGES and sets LANG, so messages are predictable. The Run struct keeps the raw output bytes next to the text. I'm adding slots for a data-driven commandLines test, plus tests for piping, proportional sizes, icons and translated messages. The tests should pin down that inputs reached through ./, a symbolic link or a hard link are refused with "would replace an input", that the expected messages read "no such file" in the C locale, and that a piped picture comes back intact.